Some one-shot samples from the synthesizer still end with an audible click or an abrupt cut. The end fade is only about 8 ms, which is too short for longer sounds that are still loud at the end. Also, only some generators apply it at all, so other kinds of non-looping output get no fade. Every non-looped sample should fade out smoothly, with a fade long enough for its length.

Right now fadeTail ramps down the last min(size, frames(0.008)) samples. Only the non-looped branch of subtractive and the bell generator call it. Any other kind that synthesize dispatches to gets no tail fade. And for a long sample whose amplitude is still high near the end, an 8 ms linear ramp is a steep drop that can still be heard as a click. I'll make the fade length the larger of 8 ms and a tenth of the sample, still capped at x.size(). Then short samples keep the old minimum and long ones get a proportionally gentler ramp.

I'll move the call out of the individual generators into synthesize, guarded by loopLength == 0. That way every non-looped kind is covered, and looped samples keep their sustain region untouched. The call has to run before the peak scan so normalisation sees the faded signal. I'm dropping the calls in subtractive and bell so the fade isn't applied twice, which would square the ramp. Tests should check that a non-looped sample's last frame is zero and that the ramp covers at least a tenth of its length. They should also check that looped samples are left unfaded.